The card handler sources have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are broken where they would fit on one line. These handlers should be reformatted to match the formatter's output so that later diffs only carry real changes.

In the KVR handler, the constructor's member-initializer line passing CardFamilies::kKvr, the moved cards, CardNumbering::fixedBlock(2000) and systemType to SupplyCardHandler runs past the column limit. In replaceAddressLine, the second kw::rewriteBusAddress call for " 144" with familyBusAddress(CardFamilies::kTqd, familyNumber) is wrapped even though it fits on one line. Neighbouring handlers have the same problem: the SEQ, GAT84 and NORV constructors, the DWB and LOG OnBodyLine conditions, and the misaligned marker tables in the channel-card handler. The cause is probably hand edits that skipped the formatter. So I'm applying the formatter's wrapping consistently instead of fixing lines by eye.

Nothing here changes behaviour. The arguments, their order and the short-circuit order of the || chains all stay the same. For tests, the existing handler tests only need to keep passing. A formatter check in CI would catch the next drift.